The 使用说明 help text on the second page only fits its fixed label because the fit-to-rectangle shrinking drives its font down to a tiny size, which makes it hard to read. The whole help text should still fit that label, but in a face that stays readable. The window test should check both.

Today fit_to_rectangle steps the pixel size down from the label's current size, stopping at 8 at the lowest. At each step it measures the plain text with QFontMetrics::boundingRect over contentsRect. The help text has many blank lines, each taking a full line height. So the only way the text fits the 840×143 label 标签1 is a very small font. I plan to turn the help text into rich text in which each blank line is a small spacer div and each real line keeps its spacing via white-space:pre. Once the label holds HTML, QFontMetrics measures the markup, not the layout. Measuring therefore has to go through a QTextDocument with the candidate font and zero margin.

I'll put that measuring in one shared helper and declare it in the header. Both fit_to_rectangle and the test use it, so they cannot disagree. Plain labels keep the old alignment and wrap flags. In the window test, the per-label fit check moves to the helper. It also needs a new assertion that 标签1's font pixel size is at least 11, so a later regression back to tiny text fails. The existing contains() check on the help text still passes, because each real line is only wrapped in a div, and escaping it keeps the Chinese text as it is.